When a model file can't be read, the batch run quietly treats it as an empty mesh and gives no reason. Files nothing can read, or that fail to parse, should count as failures for every real strategy. Each one should get a single line that names the file and says what went wrong, so users can fix their models.

The loader list currently exposes BuildLoaders and BuildOpenFilter, but callers have no single entry point that tries every loader on a path and reports why it failed. That is probably why an unreadable model ends up as an empty mesh rather than an error. I want LoadWithLoaders(path, node, error). It tries each loader whose handles() accepts the path and returns true on the first success. If one fails, the next candidate should not inherit whatever the failed loader half-wrote into the node. So each attempt works on a copy of the node, and the copy is moved back only on success.

There are two error cases. If some loader claimed the file, I report the last claiming loader's getError(). If none did, I report the path followed by ": unknown file type (no loader reads this extension)". The batch runner still needs a look to route its loading through this. A test should check that broken, faceless, meshless and missing files each produce exactly one single-line message that starts with the path.